The batch mode's help text is out of date. It does not say that a failed record leaves a failed.json in its folder. It also does not say that exit status 3 covers a spectrum that checks only part of its requirement because the requirement reaches beyond the grid. Users reading the help need both facts to understand the results and to script around them.

help_text(long default_jobs) builds the usage message. Right now it says each record's folder under DIR gets the classic files, spectrum.csv and run.json, and that DIR/summary.csv sums up every record folder. The exit status section says 3 means every record ran but a spectrum fails its --requirement. Other parts of the tool probably now write failed.json for a record that fails. They also probably treat an incomplete check, where the requirement extends past the computed grid, as a status 3 outcome. If so, the help undersells both, and a user seeing exit 3 with no outright failure would be puzzled.

I am keeping this to wording. I will add the failed.json note beside run.json, and add "or checks only part of it (incomplete: …)" to the status 3 line. I will reflow the lines so the string stays readably wrapped. I still need to confirm that the writer really uses the name failed.json and that incomplete really maps to 3. A test should check that the help text mentions failed.json and the incomplete case under status 3.